The storage module still refers to the shared base library's types, such as Data, by a short `base::` name, and reaches that library's headers through system-style angle-bracket includes. That library's types now live under the `velmoria` namespace, so these references need to use the full `velmoria::base` name. Its headers should also be included the same way as the project's own headers, so the code keeps building.

The streamed form body header declares its Segment variant as a choice between `base::Data` and a FileContent record, inside `zirudeze::storage::detail`. The `base` namespace it names now sits under `velmoria`, so the short name probably no longer resolves from inside `zirudeze`. I could add a namespace alias, but spelling out `velmoria::base::Data` matches what the neighbouring multipart header and the curl transport need anyway, and it keeps the origin of the type obvious. I'm also switching the `base/Data.hpp` and `helpers/HTTPBodyStream.hpp` includes to quoted form, grouped after the standard headers, like the other files.

The implementation file has to follow suit. FormReader's `get_if` and the constructor's `holds_alternative` and `get` calls must name the same alternative type, or the variant lookups won't compile. Behaviour is unchanged. The length summation still saturates at the uint64 maximum. A build, plus the existing multipart encode tests comparing streamed output with `encode()`, should be enough to confirm this.